The demo catalogue that the tests run against uses the programme family names "Linea", "Quadra" and "Aqua IP44". These should be replaced by "Lemra", "Tesvar" and "Humeo IP44", and every expectation that quotes a family name has to follow. That covers the stored texts of a combination and its frame, the programme lists and frame lists in the selector, the controller captions, the price comparison rows, and the "only possible in" error texts. Colours, part numbers, prices and all other behaviour stay the same. Only the names people see change.

In the combination text tests, the stored form of a position puts the family name next to the first lines. The combination headline and the frame line both carry "Linea" with kWhite. That holds for the two-gang and five-gang cases. The error for a device that belongs to another family quotes that family too, as "nur in Quadra". None of these strings is built inside the tests. They come from the demo catalogue's family display names, so once the catalogue data is renamed, these expectations break.

The need is a naming change in the demo data. "Linea" becomes "Lemra", "Quadra" becomes "Tesvar", and "Aqua IP44" becomes "Humeo IP44". The catalogue test's list of family display names includes "Aqua IP44 Aufputz". Since "Aqua IP44" becomes "Humeo IP44", that entry will probably read "Humeo IP44 Aufputz". Programme ids stay as they are (11, 12, 21, 41 and so on), and so do colours such as "reinweiß", "cremeweiß" and "alu". "Glas | Glas weiß" is not touched.

I could try to make the tests independent of the names by reading them back from the catalogue. But these tests exist to pin the exact text a user sees, and the stored form goes to hosts verbatim. Literal strings are the point here, so I update the literals rather than weakening the assertions.

Beyond this file, the same names appear in several other places. The device controller test uses captions like "Gerät (Linea Anzeige | reinweiß)" and the "Nur möglich in:" list. The price comparison rows use the family name on the first row of each family. The programme/colour/frame selector test checks its item lists and the "Linea | alu" style frame entries. The demo catalogue test checks family names, GetProgrammeNames for id 41, and the first article tree label. In that last test the local variable aqua should become humeo so the code reads consistently. The data source that defines these names must change to match. Each string I touch has to stay otherwise identical, including trailing spaces and the \xE4/\xF6 escapes for the host's ANSI encoding.

Edge cases: the "nur in ..." message names the programme family of the misplaced device. That device (401) is apparently in the second family, so the text becomes "nur in Tesvar". The "Gerätetext nicht ermittelbar" fallback has no family name in it and stays as it is. The unknown-orientation case keeps its trailing space in "Kombination 1-fach " and its count of three shown messages. Only the family field changes there.

The tests should still pin the full line vectors, including the family name, white colour and indentation. Prices must not move: for example, 94.50 for the complete device and 149.50 in the comparison. That shows the rename touched nothing but display strings.